Huge frequencies or symbol rates in a table quietly wrap when converted to kHz or S/s and can land inside the band. They should be refused as unreadable. Separately, lines holding only carriage returns, as in CRLF files, should count as blank.

Today the conversion from MHz to kHz is done inline as a static_cast of value * 1000 + 0.5. The only guard is a check that the number is above zero, so a value beyond 32 bits does not fit and may come out as an in-band frequency. The readers then use that wrong number for matching and for inBand. I want one helper in the text module that rounds value * 1000, rejects anything not above 0 (NaN included, by testing !(v > 0)), and rejects anything over 4e9. parseTableLine uses it for the frequency. readServiceTable uses it for both frequency and symbol rate, with the optional results replacing the old sr <= 0 test.

trim's blank set lacks \n and \r, while splitting into words follows isspace in the C locale. So a line of carriage returns is not blank to trim yet yields no words. Making the two agree fixes that. Tests should pin 0, negatives, NaN, 4e9 against a slightly larger value, and a "\r\r" line.